The window-box tests have two problems. The ShowMessage title check runs after the loop over box kinds, and the recorded boxes from that loop are still held. The check therefore sees more than one box, or the wrong one. A bare `if` around an `EXPECT_EQ` also draws an ambiguous-else warning. The tests should pass and build without warnings.

In `EachKindOfBoxHasTheIconOfItsKind`, the loop checks `shown[0]` against each case, so `shown` holds one entry per case. After the loop, the entry from the last case is still in `shown`. The ShowMessage check then runs its script and asserts that `shown.size()` is 1 and that `shown[0].caption` is the form's title. With the old entry still there, the size is probably 2, and `shown[0]` is the wrong box. I will clear `shown` right before `runScript`. This keeps the check independent of how the loop leaves the vector, and the size assertion then shows that ShowMessage raises exactly one box.

In the no-display test, `if (!c.text.empty()) EXPECT_EQ(...)` sits on one line. `EXPECT_EQ` expands to its own if/else, so compilers warn about a dangling else. Adding braces keeps the same meaning. The file probably also relies on declarations from `app/core/script_file_list.h` that only came in through other headers, so I will include it directly. The existing assertions pin the behaviour, and no new test is needed.